A move read back from a saved game does not match the move the game itself built while playing. The values its kind leaves unused can differ, so a saved-and-reloaded move list may not compare equal to the one that was played. Reloaded moves should be identical to the played ones.

Today ReadMoveRecord starts from a default Move and fills in Kind, Actor and Source by hand, then lets the switch on the kind set the one extra value that kind carries. The game builds its moves differently, through Answer(kind, actor, source), which probably gives the fields a kind ignores values that are not the defaults. The two paths therefore disagree on fields that the move's kind does not read. That matters now that a saved game carries its moves and the tests check that the game on disk equals what was handed over. I will build the move with Answer from the parsed kind, actor and source, and keep the per-kind switch after it. The two early failure returns can simply return a default Move, since the record is rejected anyway.

One thing to watch is order. The actor has to be read before the source, as it is now, so I read it into a local first rather than relying on argument evaluation order inside the Answer call. A test should save a played game and read it back, then check that every move compares equal, for several kinds, including ones with an extra value such as IncomeTax and Jail.